The multi-delay engine tracks each delay ring through parallel per-line arrays: sample counts, aligned bases and raw blocks. Its size helper also works in samples, while the alignment rule is really about bytes. The new delay-line and echo operators (tapline, jetsweep, mainsnotch, reflector) need the same kind of aligned, power-of-two ring. I want one shared description of a ring, with its size in bytes and its sample count derivable from it. The multi-delay tests should check sizing and alignment against that shared description, so every operator follows the same rule.

Today `ringsOf` builds its result straight from `c.ringSamples`. It checks that `c.ringBases[j]` is aligned to `ringSamples[j] * 2` and lies at or after `c.ringBlocks[j]`. The `* 2` is the byte size of 16-bit samples rebuilt by hand. The size test calls `multi_delay::ringSamplesFor`, which also answers in samples. So the alignment rule is stated in bytes in one place and in samples in another. Each new operator that needs a ring would repeat the same three arrays and the same conversion.

I am folding the per-line state into one ring object per line: `c.rings[j]`. It has a `start`, the raw `allocation`, a `size` in bytes and a `samples()` accessor. The alignment check then reads directly as `start % size == 0`, with no conversion. `ringsOf` collects `samples()` so the existing roomtone expectations on ring lengths keep working unchanged. The sizing helper becomes a byte-based `ringBytesFor`, shared by every operator. The reflector already holds a ring of this kind, and probably so does the delay-line engine behind mainsnotch.

The size test should pin the rounding rule in bytes. A length of 16383 rounds up to 16384 samples, and a length that is already a power of two, 16384, gets twice the ring, 32768 samples. I want an ordinary non-power-of-two length too: 6617 should give 8192 samples. The zero edge should still give a one-sample ring, now 2 bytes. `allocate` and `free` need to fill and release the new ring fields; I still need to check that in the engine.